Two places hand batches of lines to a background thread, the line painter and the line deferral, and each carries its own copy of the same machinery: thread start-up, mutex, condition variable, a handed-over vector, busy and quit flags, and a stored exception. The copies have already drifted, since only the deferral drops batches after a failure. I want that logic written once and shared, so a fix lands in both places and the two classes stay short.

Both `line_painter` and `line_deferral` start a thread on the first hand-over. They let the caller run at most one batch ahead by waiting until `handed_` is empty, swap the batch in, and have `work()` swap it out, draw with the lock released, and save any exception for the next `wait_until_painted`/`drain` to rethrow. Apart from names (`painting_` against `drawing_`), the differences are in failure handling. The deferral discards the batch at `hand_over` once `failure_` is set and clears `batch_` before rethrowing, and the painter does neither. I'll move this into a template, `batch_thread<queued>`, with `hand_over(batch, fn)`, `wait()` and `stop()`. The member then replaces the thread, mutex, condition variable, `handed_`, flags and `failure_`. Each class passes only its drawing loop as a lambda. I'd rather do that than have one class wrap the other, because the two differ only in what they do per line. The deferral's habit of reading `real_->line` and `d_` once, so the caller's cache line isn't pulled across cores, moves into the lambda's captures, and the comment goes with it.

Some edges need care. `stop()` must be a no-op when no thread was ever started, because the painter's destructor now calls it unconditionally. What happens to a pending batch after a failure, and whether `batch_` is cleared when `wait()` throws, still needs a look, since the two old copies disagree. The headers lose their threading includes and gain the new one. Tests should check that an exception from drawing reaches the next wait exactly once, that lines stay in order across handed-over and leftover batches, and that destruction works with and without a thread.